A direct copy of a server database is refused whenever the connection names the server by address, even 127.0.0.1 or localhost on this same machine. The save asks whether to make a compressed backup instead, and the restore is refused outright. That is the wrong test. PostgreSQL's pg_dump and pg_restore reach a server at any address. What actually matters is whether this computer has those tools, of the server's version or later. A direct copy should work whenever suitable tools are present. The question and the refusal should come only when the tools are missing or too old, and they should say which.

Today the direct-copy path decides "local or elsewhere" from the connection string. If the Data Source is an address, the server counts as on another computer. A save in bmDirectCopy mode then raises the question under kRemoteDirectCopyGuid, and Yes falls back to bmCompressedTextFile. A restore is refused under kServerRestoreGuid with the message that it "restores only into a server on this computer". The existing test pins exactly this, using a made-up host in an SQLOLEDB-style string. The round-trip and CLI tests do the same by rewriting the Data Source or connecting by address.

The address was only ever a proxy. The real constraint is that the direct copy runs the server's own client tools, and those tools need a version at least as new as the server. The management layer already knows how to find the tool folder and already throws a clear error naming both versions when the tools are older. The failing-tool test exercises that path. So the question to ask before a direct save or restore is whether pg_dump or pg_restore can serve this server, not where the server lives.

I could instead try to resolve the address and treat loopback addresses as local. That would keep the wrong criterion and get harder with every alias, port and socket form. It would also still wrongly refuse a remote server this machine's tools can reach. I would rather add a query on the server management that reports why the tools cannot be used, or nothing if they can. It reports a missing or non-executable file with the path it looked in and a hint about VELA_PG_BINDIR. Otherwise it runs the existing version check and returns its error description. The save's question and the restore's refusal then carry that text.

There are two cases. A missing tool is a folder without pg_dump or pg_restore, which an empty folder named in VELA_PG_BINDIR stands for. An old tool is one reporting 9.6.24, older than any server the tests run. The save only needs pg_dump and the restore only pg_restore, so each side checks its own tool. The restore must still refuse before touching anything, so the target database is left as it was. The CLI wording changes to "needs the server's client tools on this computer, of its version or later" for both save and restore.

In this file I factor the fake-old-tools setup out of the failing-tool test into a helper. It writes two scripts that print "(PostgreSQL) 9.6.24" and points VELA_PG_BINDIR at them. The variable stays set for the rest of the test, and I should check whether the fixture clears it afterwards. The remote test becomes one about addresses. It saves through 127.0.0.1 and restores through localhost, both with PGPORT, set with SetKeyValue. That needs the KeyValue, BackupInfo and MessageGuids headers.

The test should pin several things. With real tools, the address save records no events, makes a bmDirectCopy backup, and restores to an identical description. With old tools, answering No fails, writes no file, and raises exactly one message with buttons 36 whose prompt contains "pg_dump 9.6.24". Answering Yes yields a bmCompressedTextFile backup. The restore into a fresh target fails with one line starting with kServerRestoreGuid and " 64 " that names "pg_restore 9.6.24". The round-trip and CLI tests switch to an empty tools folder and expect "pg_dump is not installed" and the new messages.